Directory entry types travel through the host name cache and name table as raw dirent type bytes, such as DT_REG and DT_DIR. The code that reads and selects names should speak in the DOS entry kinds it actually reasons about, so the POSIX dirent header no longer leaks beyond directory reading.

Today NameCache::update asks DirectoryReader::next for a name and a std::uint8_t type and passes that byte to NameTable::see. NameCache::added tags a new name with DT_REG. Further on, expectedAttribute turns the byte into a dos::EntryKind: DT_DIR becomes Directory, DT_REG becomes File, DT_LNK or DT_UNKNOWN becomes Unknown, and anything else becomes Other. So every holder of the byte needs dirent.h, yet only one place interprets it. I want that mapping done once, inside DirectoryReader::next, which will hand back a dos::EntryKind described as what the directory says without a stat. NameCache then needs no dirent.h. added passes EntryKind::File, and update's loop carries a kind, starting at Unknown.

This also means NameTable's see and add, and whatever it stores per slot, take EntryKind, and expectedAttribute shrinks to the entryAttribute call. Links and untyped entries must still map to Unknown so that expected stays 0 and a stat decides. The name table tests, the settle helper and the fuzz reader switch from DT_* values to Kind values. The type test should pin down that a directory, a file, a FIFO (now Other), a link and an unknown entry each keep their kind and their DOS name.